The Export submenu's PDF item does nothing today, and File > Print is an empty handler. A user can only export a view as DXF. They cannot save a view as a PDF document with its title block, and they cannot send the drawing to a printer. We want both to work. PDF export should save the active view where the user picks, then open it in the reader. Print should offer the printer set-up, preset to landscape when the area is wider than deep. If the user cancels, nothing changes. Failures are reported, and the busy flag always ends up cleared.

Right now `mnuExportSub_Click` returns early whenever `index != 0`, with a comment that the PDF export waits for the PDF writer. The table of export kinds already has a PDF entry: "PDF", ".pdf", and the filter "PDF Format Files (*.PDF)|*.pdf|All Files (*.*)|*.*". The file dialog, the proposed name and the recording step are therefore already generic. `mnuFilePrint_Click` has an empty body. Both menu items are wired up but do nothing, so a user gets no PDF and no printout.

For export, the cheapest route is to widen the guard to indices 0 and 1 and branch in the final step. Index 0 keeps `ExportRecordToDxf`. Index 1 calls `ExportRecordToPdf(record, target, true)`, and the true asks for the document to be shown in a reader. Reusing the existing flow keeps the behaviour the DXF path already has. The `OutputBusy` and `DrawRecordFile` handling stays as it is, and so does the reset of `DrawRecordFile` afterwards, so nothing new has to be invented there. The dump tool should get the same choice by file extension, passing false so a batch run never opens a reader.

Print needs more. It follows the same early exits as export: it returns when `OutputBusy` is set or when there is no active project window. The orientation comes from the project record at the window's `MDINumber`. Width greater than depth means landscape (2); otherwise portrait (1), so a square area is upright. If the record lookup throws, I fall back to landscape. Then `ShowPrinterSetup` runs with `PD_PRINTSETUP`. If the dialog itself cannot be shown, I treat that as confirmed and print on the current printer; refusing to print seems worse. A cancel returns before anything is touched. The zoom factor stays as it was, and the caption is left alone. After a confirm, I hold an `OutputBusyScope`, set `ZoomFactor` to 1, and call `RedrawProjectView(0, true)`. The print output set-up form shown during that redraw clears the flag while it is up. Any exception goes to `ShowFailure` with the "Error " lead, so an Ignore leaves `OutputBusy` false.

This file's tests need a process backend and a printer system. The process backend lets the "show in reader" launch be recorded rather than executed. The printer system has no printer installed, so the PDF file printer is current. TearDown must reset the view drawer, printer, printer system and process backend, or later tests inherit them.

The tests should pin down the following. First, exporting each of the four views as PDF: the proposed name is "Project 1.pdf", the default extension is "PDF", and qpdf checks the file cleanly. pdftotext should find "Project 1", the company name and "Drawn By: Pat Jones", and pdfinfo should carry the Subject and Author. There should be one reader launch per export, whose last argument is the target. The proposed-name case for "Hall B.BYM" moves to the PDF item, which checks the filter string.

Second, printing through the set-up form with a scale picked should produce a valid PDF holding "Scale:". The dialog should get landscape, the zoom should come back as 1, and the caption should be unchanged. Cancels across wide, square and deep areas should give orientations 2, 1 and 1, leave zoom at 2, and show no modal window. A drawer throwing error 482 should produce the message "482 Printer error", and choosing Ignore should leave the flag clear. The busy/no-project test should also assert that no printer dialog appeared.